Published releases carry nothing a launcher can check to know they came from us, and once a release has an expiry there is no way to refresh it without publishing everything again. I want the CDN tool to sign releases: `publish` should take one or more private keys through a repeatable `--sign-key`, with `--expires DAYS` setting the lifetime. A `sign` command should re-sign an existing published tree with a new serial and expiry. A `keygen` command should create the key pair. Each needs clear usage errors and its own help text.

The command-line parser knows `publish`, `serve` and `nginx-conf`, plus `--help` for the tool and for each command. It returns a variant that `main` dispatches on. Nothing in it takes a key or an expiry. So `sign` and `keygen` would fall through as unknown commands, and `publish` would reject `--sign-key` as an unknown option.

The signing settings are the same in `publish` and `sign`: a list of key files and an expiry in days. I'll put them in one `signing` member with `keyFiles` and `expiresDays` and parse them with one shared routine. Separate fields on each options struct would drift apart. `sign` gets its own `SignOptions` rather than being a flag on `publish`. It repacks nothing, and its help text says to run it from a timer on a machine that holds the key, not the CDN host. Folding it into `publish` would demand the launcher and client folders for no reason. `KeygenOptions` needs only `outDir`. Both new types join the variant, and `main` needs a branch for each. The tool help lists the two commands, and each gets its own help text, the one for `sign` mentioning `--expires` and the one for `keygen` mentioning `release.pub`.

The rules need care:
- `--sign-key` repeats and accepts both the separate-value and `=value` forms. Order is kept, because each key yields one signature.
- An unsigned `publish` leaves `keyFiles` empty.
- `--expires` defaults to 30 and must fall between 1 and 3650. The error quotes the given text, as in `--expires "0": a number of days from 1 to 3650`.
- On `publish`, `--expires` without any `--sign-key` is a usage error ("only signed releases expire"), not silently ignored.
- On `sign`, `--sign-key` is required.
- `--platform` is optional on `sign`, so `platformCode` stays empty unless given.
- `--out` given twice is refused, as elsewhere.
- `keygen` requires `--out`.

The tests should pin down:
- Two keys parsed in order across both option spellings, and the explicit expiry of 7.
- The empty key list for an unsigned publish.
- The 30-day default, the absent platform and a given platform on `sign`.
- The exact texts of the missing-key, out-of-range-expiry, expiry-without-key, duplicate-`--out` and keygen missing-`--out` errors.
- That `sign --help` mentions `--expires` and `keygen --help` mentions `release.pub`.

Exact message text matters because users see these errors.

Other parts still need a look before this is done: the publisher has to accept the `signing` options, and whatever implements re-signing and key writing has to match these option shapes. Those belong elsewhere. Here I only need the parser to deliver the options faithfully.